When a write into a working folder is cut short, for example because the program is killed mid-save, a hidden temporary file is left beside the file it was meant to become. Nothing ever clears these, so they pile up in the working folders. Refreshing the send list should quietly remove such leftovers, but only the program's own, and only once they are clearly abandoned. A write that may still be running must not lose its file, and a user's own hidden files must never be touched. The send list should not show them, and no question should be asked.

The safe write creates its temporary file beside the target as a dot, the target's name, a dot, then a random 32-bit number in base 36. That name is built inline in TempBeside::create. If the process dies before the rename or the cleanup, the file stays, and nothing recognises it later. I want to pull the naming into one helper, temporaryName, and pair it with targetOfTemporary, which reads the target name back out of a file name. Keeping both in one place means the sweep can never drift from what the writer actually produces. A 32-bit number in base 36 is at most seven characters, so the pattern takes one to seven lowercase alphanumerics after the last dot. Anything longer, or a name with no such dot-separated part, is not ours.

Matching the shape alone is too loose. ".profile.d1" fits it, so the sweep also asks a caller-supplied predicate whether the recovered target is a name this folder's type would use. A target that carries its own dot, such as a numbered "EB120609.1", still has to count, which is why the capture is greedy up to the last dot. Age is the other guard. A temporary younger than a minimum age may belong to a write still in progress, possibly in another process, so it stays. I compare the file's last modification time against the current UTC time minus that age. I only count a file as removed when QFile::remove succeeds. I list only files, including hidden and system ones, and skip symlinks.

The send-list refresh is where the sweep runs. The test writes a file under each name, backdates it with std::filesystem::last_write_time, and refreshes. It then checks that the rows stay empty either way, that the file exists exactly when it should be kept, and that the prompt has no entries. The rows cover a plain leftover, a numbered target, a fresh write, a foreign dotfile, a name with no random part, and a random part that is too long.